The SDL backend draws each frame through an SDL renderer straight into the window. When the window is resized, nothing keeps the stage at the size the game asked for. Mouse and finger positions reach the game in window pixels, so after a resize or on a different screen they no longer match what is drawn. The game also chooses hardware or software rendering itself, even though the machine is the better judge. The stage should keep its size and be scaled to fit the window with bars on the sides left over. Input should come back in stage pixels, and a press on a bar should land outside the stage. Frames should send only what changed.

Today createWindow builds an SDL_Renderer. It uses an accelerated one when the game passes the hardware flag (8), falls back to a software one otherwise, and wraps it in an SdlCanvas. endFrame simply calls SDL_RenderPresent. pumpInput forwards mouse coordinates as window pixels. For fingers it multiplies the normalised position by a window size fetched on every event. The stage size from WindowSettings plays no part after the window is made. A resize therefore shows up as a Resize event, and every later position is in the wrong space.

I want drawing to happen in memory at the stage's size, in a SoftCanvas like the headless backend now uses. A separate WindowPresenter then takes the pixels and the damaged rectangles and gets them onto the window, scaled. The presenter picks its own path from what the machine offers, so the hardware flag goes away as a game choice and only the fullscreen, borderless, resizable and vsync constants remain. WindowPresenter::choose has to run before SDL_CreateWindow, because the surface path depends on a hint that must be set before SDL makes the window's surface. I keep the choice's reason and log it once with the first frame rather than at open, so the log shows which path is really used. I could keep SdlCanvas and just scale its renderer output, but then headless and real drawing would go through different code, and damage tracking would not carry over.

For input I store the stage size and the current window size, and recompute a Letterbox whenever the window changes. That happens once at open, after reading the window's actual size, and on each SIZE_CHANGED event before the Resize is emitted. A small push lambda inside convert maps every position through box_.toStage. Fingers use the cached window size instead of calling SDL_GetWindowSize each time. Positions on a bar map to negative or past-the-edge values on purpose, so the game can see the press missed the stage. The Resize event still carries window sizes.

Edge cases matter here. A stage width of 0 falls back to 1024 and a height of 0 to 768 for the canvas. I should check how Letterbox::fit handles stageWidth_ or stageHeight_ at 0, because those raw settings are what it receives. beginFrame now has to clear damage through canvas_->beginFrame, and it returns nullptr when inactive or when there is no canvas. endFrame must do nothing without a presenter.

In teardown the presenter has to go before the canvas and the window. I also call keepGlDriversLoadedForLeakCheck first. It comes from the new sanitizer header, and unloading GL drivers would probably hide leak stacks. The header gains endWorkerThread and prepareImage, which forward to SdlMedia and the canvas, plus a presenter() accessor so tests can count what was sent.

The test should resize the window to several shapes and inject a mouse down, a mouse move and a finger down at known window points. It then checks stage coordinates. At 1024 by 768 positions pass through unchanged. At 1600 by 900 the scale is 1.171875 with 200-pixel bars on the left and right. At 800 by 900 the scale is 0.78125 with 150-pixel bars above and below. Points on a bar should come back outside the stage, and every event should arrive exactly once.